The script can only write one memory past the flash, the EEPROM, and that is built in at every step: its own data type, its own wait, and fixed EEPROM instructions. Writing the memories past the flash should be general, so each one the options ask for is read, checked against the part and written with its own instructions and timing.

Today the Run holds a single EepromData filled by read_firmware when --eeprom is given. image_to_script builds a ScriptLayout and then sets layout.eeprom to point at run.eeprom only when options.eeprom is true. The EEPROM's wait sits in ScriptWaits as after_eeprom_write, and the write instructions are fixed to C0, C1 and C2. Adding another memory would mean another field, another flag check and another wait. So I am replacing the field with a vector of MemoryWrites, one per memory asked for, in the stream's order. Each carries its bytes, its page size, its wait and its instruction builders, and read_firmware fills it. The layout then takes the vector directly, and the eeprom flag check in image_to_script goes away.

The generic-device path, with no part, uses kGenericDevice for the layout and passes the memories the same way. When no memory is asked for, the vector is empty and only the flash is written. Tests should pin three things: without --eeprom the script holds no memory writes, with --eeprom it matches the earlier byte or page output and waits, and data past the part's EEPROM still fails at its first line.